The fake connection that the server tests run against is being split into separate fakes for the server, master and client roles, all sharing one call log. The server test harness still relies on its own subclass of the old all-in-one fake, which overrides a set of calls from different roles to write a shared cross-connection journal. That subclass no longer fits. The harness should build on the role fakes while keeping the same journal lines ("stream:SSRT 3", "master:connectToHost" and so on), and tests must still be able to raise events from inside a send.

Today the harness creates three JournalConnection objects, labelled stream, datagram and master. Each is a FakeConnection built with a datagram flag and a pointer to the harness's QStringList. JournalConnection overrides connectToHost, disconnectClient, sendServerOnline, sendServerOffline, sendSStart, sendSGameOver, sendSGameState and sendSNewBlock. Each override forwards to the base and appends a line of the form "label:op" to the journal, after forwarding in all but connectToHost, which appends first. After every line it calls a per-connection onSend hook with the bare op string, so a test can react in the middle of a send.

That design depends on one class that implements every operation. With the fakes split into FakeServerConnection, FakeMasterConnection and FakeClientConnection, no single class carries all of those methods. connectToHost now belongs to the master fake and the send operations to the server fake. Keeping the subclass approach would mean one journal subclass per role, each repeating its share of the overrides. The shared CallLog already records every call as an op name plus an argument list, and its record() fires an onCall callback after appending. That callback is the natural single hook, so I want the journal built from it instead of from overrides.

My plan is a free function, journalEntry, that turns a CallLog::Call into the journal text, and a journalTo(label) member on the harness that returns a callback to install as onCall on each fake. journalEntry returns an empty string for calls that don't matter, and the callback skips those, so acceptSocket and similar calls stay out of the journal. The three sends whose lines carry no numbers go through a small static QHash. Its value() gives an empty QString for anything unknown, which drops into the same skip. The lines that carry numbers read them out of the recorded arguments: the port for SON and SOF, countDown for SSRT, and clientId and immediately for disconnectClient. That ties the journal to the argument order each fake passes to record(). I still need to confirm that sendServerOnline and sendServerOffline record reliable first and port second, that sendSStart records countDown fourth, and where disconnectClient is now recorded.

The raise-from-inside-a-send hook moves from the connection to the harness as onJournal. It receives the full journal line rather than the bare op. This is a behaviour change for callers: any test that set stream->onSend and matched on something like "SSRT 3" has to switch to onJournal and match "stream:SSRT 3". That is also more precise, because the label now says which connection sent it. The timing stays close to before. record() appends to calls and then invokes onCall, and the journal line is appended before onJournal runs, so a test that inspects the journal from inside the hook sees its own line. The QPointer members change type to the new fakes. I also need to check that nothing else reached the datagram flag through these pointers.

The callback captures this. ServerHarness owns a unique_ptr, so it cannot be copied, but if a test ever moved it the callbacks would point at the old object. I think that risk is acceptable for a harness that lives on the stack for the length of one test.

Tests should pin down that the existing journal-order assertions pass unchanged, covering both a server-online announcement and a countdown start with the correct numbers. A call that isn't journalled must add nothing to the journal and must not fire onJournal. A reentrant event raised from onJournal during an SSRT should land in the journal after that line.